The CodecVfs test that checks a catalogue can be decrypted independently carries its own child-process plumbing. It finds the source folder by hand from an environment variable or from __FILE__. It probes for python3 and the cryptography package through system() and a shell command. It runs the decryption script with a hand-rolled posix_spawnp, pipe and waitpid sequence so it can feed the passphrase on stdin. This is long, easy to get subtly wrong, and not reusable by other tests. The test should keep the same behaviour while relying on shared test support for locating the source tree and running external programs.

Today IndependentDecryptionGivesAPlainDatabase does three things itself. It works out the source folder from OSTROLUX_SOURCE_DIR, falling back to truncating __FILE__ at "/tests/". It checks for python3 with the cryptography module through system("python3 -c 'import cryptography' 2>/dev/null"). Its runScript lambda builds a pipe, sets up posix_spawn file actions to dup the read end onto stdin, spawns python3 with the script, catalogue path and output path, writes the passphrase and then waits. It returns WEXITSTATUS or -1. Each piece is fine on its own, but together they take up much of the test body. The shell-based probe also behaves differently from the spawn path.

I plan to move this into the tests/support ChildProcess header, which I assume provides SourceFolder() and RunProgram(args, stdin). RunProgram returns something with an ExitStatus. The availability probe then becomes RunProgram({"python3", "-c", "import cryptography"}), so both the probe and the real run go through one spawn mechanism and no shell. runScript shrinks to a single call that passes the passphrase as stdin. The other test files being reworked around shared helpers like ReadRecording follow the same direction: common scaffolding leaves individual tests.

There are details I need to keep. A spawn failure must still surface as a non-zero, non-1 status, so the existing expectations on runScript's return keep their meaning. The old code mapped that case to -1, and RunProgram's ExitStatus should behave the same; I need to check that in the helper. Stdin has to be closed after the write so the script sees EOF. The UTF-8 passphrase "pässphrase" must pass through as raw bytes. The skip condition stays the same: a missing readable script, or python3 without cryptography, skips the test rather than failing it. SourceFolder() needs the same environment-variable-then-__FILE__ fallback, and I should check it handles __FILE__ from the support file rather than this test.

In this file, cstdlib, fcntl.h, spawn.h and the extern environ declaration are no longer needed. I keep sys/wait.h, unistd.h (for access) and the others in case later tests use them. The test's assertions stay the same: the wrong passphrase yields exit status 1 and the right one yields a plain database. No new test is needed. The existing run pins down that the helper preserves exit codes and stdin delivery.